The server now digests every apply request so it can tell a genuine retry from a request number that a client has reused. That digest runs on each ApplyUpdates call, including large ones, but nothing in the benchmark suite measures it. We want to know what it costs on the same 5,000-record change that the apply benchmark already uses, and to report that cost as a share of the apply, with a pass mark of at most 1%. Separately, the module benchmark still writes the user name and password straight into the session. That no longer builds now that the session is read-only.

The suite already times BM_Apply5000ModifiedRecords. It opens a session, edits the TOPIC of up to 5,000 dspRecord rows, and applies the pending delta. The server now also hashes each apply request to spot retries, and that work lands on every apply. Its cost grows with the size of the delta, so a large change packet is where it matters. Right now nothing isolates that cost, so a slow digest would hide inside the apply figure.

I will add a benchmark that builds the same kind of packet: the same session setup, the same edit loop capped at min(5000, rowCount), and the same PacketOptions with includeClientOnly off and onlyPending on. It wraps the packet in a WireRequest whose parameters match what the proxy sends for ApplyUpdates: Provider, Delta as binary, and MaxErrors of -1. The timed loop then calls only service::requestDigest on that request, which is probably declared in server/service/service_support.h, so I include that header. I could time a full apply with and without the digest, but the difference between two noisy millisecond figures would be unreliable. Timing the digest alone on a fixed request is cleaner, and it keeps setup cost out of the loop. DoNotOptimize stops the compiler from dropping the call. I also record the Delta size in bytes as a counter, so the figure can be read against payload size.

For the report, I emit request_digest_of_5000_record_apply_ms as a plain figure. Then I divide it by the apply time and check the share against "<= 0.01". If the apply benchmark was filtered out or produced nothing, ms() probably returns zero. That is why the ratio is only emitted when apply > 0, to avoid dividing by zero and a meaningless fail. The new benchmark also has to be registered with a millisecond unit next to the others, or ms() has nothing to read.

One edge case is a database with fewer than 5,000 records. The cap handles that, and the bytes counter shows how big the packet actually was. The request id 4711 is arbitrary. The digest should depend on the contents, and the id is just a fixed part of them.

The other needed change is in ModuleBench. DmTeam::session() now returns a const reference, and credentials go through setCredentials. The benchmark still assigns userName and password directly, so it stops compiling. I switch it to dm->setCredentials with the same "user" plus count name and the password. Test fixtures elsewhere make the same switch. I should still check this file for any other writes through session().

There is no unit test to add here. The check that matters is the share figure itself. It should pass when the digest stays well under the apply time, and it should flag a regression if hashing the delta ever costs more than one percent of applying it.